With line emulation on, a request frame can get lost if the reader's thread is held up while the frame is still crossing the emulated line. For example, the card may be busy, or the thread may simply wake late. When the thread catches up, the simulator sees what looks like a pause in the middle of the frame and never answers. A frame must stay whole however late the thread wakes. While at it, the thread should also stop waking once per byte. It should still never let a byte through before a real line would have carried it.

Today TimedLine keeps a deque of (due time, byte) pairs. In emulation mode Run calls TakeDue to move every request byte due by now into `through`, then calls `sim_.Receive(through, last)`, which stamps the whole batch with the due time of its last byte. That is fine while the thread keeps up. Suppose instead it is held up, say by a WithCard call, after the first few bytes went in at their own times. The next batch then arrives stamped with the time of its last byte. The simulator sees a silence between the earlier bytes and that stamp, and if it is longer than its idle gap, it probably cuts the frame there. Both halves are then garbage and no answer comes. The times are correct per byte inside TimedLine; only collapsing them onto the last one loses that.

So I will hand the simulator each due byte with its own time, through a small TakeDueEach that calls back per byte, and call the pointer-and-length Receive with a length of one for each. Whatever lateness the thread has, the gaps it sees are one character time. I keep TakeDue as it is for the answer direction, which wants a batch and its last time.

Separately, Next() returns the front byte's due time, so the thread wakes once per byte. I want to group bytes into bursts: starting from the front, take bytes due within 1 ms of it, and return the due time of the last one taken. Waking then is never early for any byte in the burst. A burst must also end at the last byte of whatever a single Add queued. Otherwise a frame's final byte could be held back waiting for the start of the next frame, and the frame would not be through exactly when the line has carried it. So each queued entry needs a flag, set on the last byte of each Add. That means swapping the pair for a small struct with named fields. Clear() appears to be dead, so I will drop it once I confirm no caller is left. The header comment about bursts needs updating to match.

The test should reproduce the stall. It sets the host to 9600 baud and writes a 45-byte request, which takes 47 ms to cross. It waits 10 ms so part of the frame is already through, then holds the simulator in WithCard for 60 ms, longer than the idle gap. It then expects an answer within two seconds. Without per-byte times that answer never comes.